When a tablebase file is truncated, removed or replaced on disk after the set has opened and read it, probes go on answering from the old mapping or start failing, and nothing says which file changed or how. I want the table set to be able to check its open files and report the first one that changed. The report should give the material and metric, and say whether the file is missing or corrupt. Then a long-running user can notice and reopen, instead of trusting stale or broken tables.

Right now MappedFile keeps only the data pointer and size of its mmap, and it forgets everything about the file it came from. TableFile holds a damaged_ flag that gets set when a read touches a page the file no longer backs. Beyond that there is no way to ask whether the file at the path is still the one mapped. A removed file, or one renamed over, keeps serving from the old inode with no error, which is why the current test only claims that no probe is wrong.

My plan is to keep the file's identity at open time: st_dev, st_ino, st_size, st_mtim and st_ctim, all from the stat open already does. A later check then needs one stat of the path. ENOENT or ENOTDIR means vanished. Any other stat error, or any difference in those fields, means changed. Comparing only size would miss a same-size replacement, which the new inode catches. Comparing ctime as well catches an in-place rewrite even when the size is unchanged. The identity also has to travel through the move constructor and move assignment. At the TableFile level a damaged table counts as changed before any stat, and a table parsed from caller bytes has an empty mapping, so it always reports none. The set-level check_unchanged still needs wiring so that vanished maps to missing_table and changed maps to corrupt_table. The test should cover each change for both .rtbw and .rtbz and pin the failure kind, the material and the metric.